The clamping helper that turns double sums into 0–255 integers is defined for every lane width, but the 8-lane build never calls it: its Store clamps through saturating packs instead. I want that helper to exist only in the builds that use it, so each lane configuration carries just its own conversion path. Output must not change.

Component truncates a register of double sums to ints and clamps them to 0..255. Today it sits above the RESAMPLE_LANES switch, so every configuration compiles it. Under RESAMPLE_LANES == 8, Store never calls it. That Store relies on the saturating packs to clamp, first to 16 bits and then on to bytes, before shuffling the dots into red | green << 8 | blue << 16. Only the #else Store builds its dots from Component(red), Component(green) and Component(blue). In the 8-lane build the helper is dead code, and a reader could wrongly think both paths clamp the same way. I am moving it, with its comment, into the #else branch just ahead of the Store that uses it. I am not marking it unused or leaving it shared, because placing it next to its one caller shows which path clamps how. This fits the other small tidy-ups I am making elsewhere.

Before I move it, I still need to check that nothing else in the file calls Component outside the #else branch. If something does, the 8-lane build will stop compiling. The check is to build both lane settings and confirm they produce identical dots. The tests should include sums below 0, sums above 255 and fractional values, so that truncation and clamping are pinned to match across the two Store versions.